In solve-folder mode, the solver-package install, the database upgrade and the start-up checks report problems through whatever message box the process has installed globally. Their messages should be printed on the command line with default answers. Each entry point, not shared state, should decide where messages go.

Right now RunSolveFolderMode calls InstallSolverPackageFromServer, UpgradeDatabase and RunStartUpChecks with settings alone. Deep inside, they reach AppMessageBox, so where a database error or the "Thanks" notice ends up depends on the handler that happens to be installed. The instance code swaps that handler with TCallerMessageBox while it parses a handed-over request. So routing is global, mutable state, and it only works while that swap stays correctly nested. The start-up helpers now take a TTellUser instead, which lets each mode pass its own sink. Here that sink is HeadlessTeller(). The alternative of keeping the global handler and installing a scoped headless one around these calls would keep the same fragility, so I'm not doing that.

Two things still need a look. I need to confirm that InstallSolverPackageFromServer has a blocking overload that takes a teller and returns bool, as this call expects. I also need to check that the other headless entry points (serve-API, index) get the same treatment. A test should pin down that in solve-folder mode a failed install or failed checks prints the message and returns SolveFolderExit::CannotRun. It should also show that a database upgrade failure is printed but does not stop the run.